The work lane now holds lone jobs until a batch gathers. That stalls the replace run's read-ahead: a form's tree read or next-form decode posted to the lane waits instead of running beside the main thread. So the prefetch overlap is lost. Those jobs should begin at once.

The lane now wakes its sleeping thread when a batch has gathered, when a caller waits through Drain, Idle or a full budget, or when Start is called. In TReplaceRun, ReadTree posts a job that runs TFormAncestry::ReadForm. ReadAhead posts a job that decodes the next form. Both are meant to run while this thread does other work: loading the next form, or rewriting the one before. A single such job rarely fills a batch, so it would sit queued until the thread drains or checks Idle. The overlap would be gone, and the wait would just move later.

The lane's new Start call wakes the worker without waiting for a batch. I call it right after each of these two Posts. I leave the batch thresholds alone, because batching still suits the many small jobs elsewhere. Start does nothing when the lane has no thread. The lane test already checks that Start and Idle set a lone job going. A check here would confirm that ReadTree and ReadAhead results still arrive correctly.